Starting a server through a start script goes wrong in two ways. When the script puts the engine in the background and exits, the start check reports that the server ended and drops its record, even though the engine keeps running. And any program answering on the server's port is taken as the server: if something else already holds that port, the start check still says the server answers. The start should refuse when another program holds the port. It should keep following the engine that the script left behind. And it should say so when the server opened a different port instead.

Today StartServer launches the process as the leader of its own group and hands back a StartedServer that holds only that process. CheckServerStart builds its "ended" test on server.process.WaitForEnd. So the moment a start script exits, the check counts the server as gone. That holds both in the status-query path and in the liveness path, where a single WaitForEnd(liveness) decides Running or not. AwaitFirstAnswer returns the first status answer it gets from the host and port. It cannot tell whether that answer came from our engine or from some unrelated program sitting on the port. Before launch, the only port test is FindPortClash, which looks at other instances of the game folder and not at foreign programs.

The root issue is that the process we hold is not always the server. What belongs to this start is the session the launched process leads. So I record that session id, which is the started process's id, in StartedServer. I add FollowSession: when the held process has ended, it asks for a successor in the session, reaps the script, takes over the successor, and logs ServesOnLine. It also rewrites "server.pid" with the new process id and start time, but only when the record still names the script that ended. If the record names something else, it belongs to another start and must not be touched. The ended lambda becomes "the held process ended and no successor could be taken". With that, both the status path and the giveUp callback automatically ride across the hand-off.

I could instead just watch the port and ignore process ends. But then a crashed server would be indistinguishable from a slow one, and "server.pid" would keep naming a dead script. Following the session keeps one held process that stop and the record can rely on.

For answers, I pass the session into AwaitFirstAnswer and accept a status only when SessionAnswersAt says the session itself owns the socket at the address. When it does not, and SessionPortBesides finds the session listening on some other port, the server has moved. In that case AwaitFirstAnswer returns with movedTo set. CheckServerStart logs MovedPortLine through FailedStartLines and returns the new StartCheck::Moved. Otherwise it keeps polling as before, with the same pause loop. Separately, StartServer throws PortHeldMessage when FindPortHolder finds a program already on the port, right after the clash test.

The liveness path needs a small loop. I compute an end time from min(watch, LivenessWatch). Then I keep calling WaitForEnd(Until(end)) as long as the session has not ended. Each time the held process ends inside the window, the next "ended" check follows it to a successor. Until clamps to zero, so a late hand-off does not wait with a negative time. Once the window is spent or the session is truly over, one more ended check picks Running or falls through to the ended handling. Because CheckServerStart now mutates the server, it and FollowSession take a non-const StartedServer&.

Elsewhere, the header's comments and enum need updating. ForegroundServer should become a child subreaper, so an engine orphaned by its script becomes our child and we still hear its end. MakeWayForServer in the run command should also treat a foreign port holder as in the way. Tests should pin down several cases: a script that backgrounds a long-running child yields Running or Answering, and "server.pid" names the child. A record rewritten by another start is left alone. A foreign listener on the port blocks the start. A session that listens only on another port gives Moved. A script whose whole session exits still gives Ended.